The collection list shows kaleidoscopes only as a flat list or as a gallery. There is no way to see them gathered by a field such as Artist, with each group's count and sums. There is also no way to turn one such group into the working set. Users want a "Group by" choice in the list window. Each group should show its count and totals, in the Sort dialog's order, and still be narrowed by the filter. Arrows should open a group, and Enter should show a kaleidoscope. A "Select this group" button should make the group under the cursor the working set, so that totals and browsing by field no longer need a report.

Today the window holds a table and a gallery in a QStackedWidget. The view() function picks between just those two by checking whether the current widget is the gallery. Both views sit on the same CollectionListModel, and much of the code relies on that. show_as_gallery carries the current row across by calling model_->index. follow scrolls to model_->index(row, 0). Pressing Down from the filter calls setCurrentIndex with model_->index(0, ...). read_pictures_in_view works out a row range from either the table or the gallery.

I mean to add a third view: a CollectionGroupTree built on the same model and put into the stack beside the other two. A "Group by" combo lists group_fields() by caption and stores each GroupField as item data. A "Select this group" button starts disabled. It becomes enabled only when the tree's current index belongs to a group, and when clicked it emits a new group_chosen signal carrying group_criteria(field, value). Criteria needs to carry the group for that to work. The matching code must honour it in both record_matches and raw_record_matches, and criteria_text must describe it; the header needs core/criteria.h because group_chosen carries a Criteria. Whoever receives group_chosen, probably the editor, still has to be wired to apply it as the working set. I need to check that.

I could have made grouping a mode of the table, but a tree of groups over rows fits a QTreeView with its own model better. That choice means view()->model() is not always model_, and each place that relies on model_ now has to check that. view() simply returns the current widget cast to QAbstractItemView. show_as_gallery takes the row only when the current index's model is model_, and otherwise falls back to row_of_position. It sets the current index and scrolls only when the new view's model is model_. follow does the same before scrolling. The Down-from-filter path uses view()->model()->index(0, ...) with column 0 for anything but the table, so in the tree it lands on the first group.

Grouping belongs to the list, not the gallery. group_by_choice calls groups_->group_by(field) and shows a critical msgbox if the returned FileStatus fails. It disables the button, since the old current group is gone. It re-runs show_as_gallery(false) only when the list toggle is checked, so choosing a field while in the gallery leaves the gallery alone. When the grouped view is shown, the tree first takes the table's columns through take_columns, so hidden fields and column choices carry over. Picking "none" goes back to the plain table.

Pictures need care in the tree. A group's rows are not contiguous in the model, so the first/last range does not work there. Instead I read each row in groups_->list_rows_in_view() one at a time. The rest timer also has to restart on the tree's scroll bar and whenever a group is expanded, since opening a group brings new rows into sight. Choosing a row in the tree comes through list_row_chosen, which maps back to choose(model_->index(row, 0)). The tree gets the window's event filter, so Escape behaves as it does elsewhere. The tab order runs through the combo and button before the table, and through the tree after the gallery.

A test should cover several things. Grouping by Artist gives a row per group with accessible labels such as "Smith, Ann: 1 kaleidoscope, paid $100.00", in the Sort dialog's order. Typing in the filter narrows the groups. Down from the filter focuses the tree, Right expands the group, and Down then Return shows that kaleidoscope in the editor. Selecting a group and pressing the button makes the title read "[Selected:Artist is Smith, Ann]" and "[Record 1 of 1]". A benchmark that cycles through every field over the whole collection would guard against the grouping becoming slow.